Pressing "Start" on the loopback bar starts the bridge test at once, even on a line where a real display has already answered. The test then sends its packets to the display, which sees them as invalid commands. Before the test runs on such a line, the user should be warned and asked whether to go on anyway. When no display has answered, the test should start straight away as it does now.

Right now the start button's clicked handler in LoopbackBar calls m_controller.tester().startLoopback() with no check. The bridge test assumes a plug that echoes every byte back. On a line with a display attached, the test packets become junk commands to that display. The controller already tracks whether a display has answered, through display().state().displayAnswered(), so I can branch on it. That means including RemoteDisplay's header here. If nothing answered, I start as before. Otherwise I open the shared confirmation dialog with a title, an explanation and a "Trotzdem testen" button, and start the test only if the user confirms. Cancelling does nothing.

I prefer warning over disabling the button. Someone may knowingly want to send to the display, and a display that answered once may have been swapped for a plug since. The warning only appears after a display answered, so a line that only echoes or makes noise is never held up. The test-output send in the settings tab has the same problem and gets the same guard. For testing, the case that matters most is a confirmation that is declined: it must send no loopback packet. Both the cancelled path and the confirmed path still need a check.